Importing from a workbook means loading the whole sheet into memory first. This happens even though the item and monthly imports only walk rows from top to bottom, and the monthly import stops at the first empty pair. Large sheets cost more memory than the imports need. An oversized file should be refused up front by its size, not partway through.

Wanted: a way to read an xlsx sheet row by row that gives exactly the same cells as the whole-sheet reader, for both xlsx and xls fixtures. It should honour a byte limit and a cell limit, and let the reader stop early. It must accept what real programs write and refuse damaged input with an error.

Today Workbook::load reads the file into a QByteArray, opens the zip package and builds a full Worksheet. The imports then query it cell by cell through kind, number and text. The monthly import's monthTotalText switches on sheet.kind, and it records only the first unusable row. Everything lives in memory at once, and the only size guards are the file-size check against ZipPackage::MaxPartSize in Workbook::load and MaxCells inside the whole-sheet loader. To stream, I need the relationship walking (relationTarget, parse, endsWith) and the file opening (folder missing, file missing, cannot open) out of the loader, so that a row reader can reuse them. I plan to move them to a shared parts unit and a ReadWorkbookFile helper, and have Workbook::load call that.

I am not going to write a second, separate cell-formatting path. Instead the whole sheet and the stream should hand the caller the same row shape, SheetRowCells with cells(), row() and text(column). VisitWorksheetRows then walks an in-memory sheet through it. That way the imports have one code path whether the source is streamed xlsx or a loaded xls. It also makes equivalence testable: the fixture test formats every cell as "row,column kind text" from both sides and compares the lists. The xls fixture goes through the same comparison, so ReadSheetRows has to handle that file too, probably by loading it whole and visiting it.

The limits are a byte limit and a cell limit. The byte check has to come before any parsing, from the sheet part's size. The failure should be TooLarge with found set to the part size and limit set to the configured bytes, so the message can name both. Exceeding the cell count also gives TooLarge, with detail "cells". With two cells a row and a limit of 3001, exactly 1500 rows are delivered before the refusal. The callback returns a bool. Returning false ends the read with ok status, because a reader that found its last pair has not failed.

There are several edge cases from real writers. A formula with no value element, or with an empty numeric v (<v/>), must come out unreadable, while an empty text result (t="str" with <v></v>) is empty. The expected lines encode these as kind 6 and error values as kind 5. Cells can arrive in descending column order or repeat a column, and the last write wins, so a row must be gathered before it is handed over. Other cases are namespace-prefixed elements, rows and cells without r attributes (counted forward), and inline rich text whose phonetic rPh runs must be skipped. Refusals, all NotAWorkbook, cover rows going backwards, a cell whose reference names another row, a DOCTYPE, a shared-string index out of range, and malformed XML. For the DOCTYPE I refuse outright rather than skip it as the pugi parse did.

Other code moves with this. The monthly import feeds row pairs through a RowPairs helper into a reader object. monthTotalText works on an ImportCell, built by ReadImportCell from the row, and unusable totals become a list instead of only the first one. The item import's PlanReader takes pairs in the same way, and needs the month caption on row 4 before the items.

The tests use SaveFixtureWithParts to build small xlsx files from an inline sheet, and check status.error, found, limit, detail and the delivered row counts. The fixture loop runs over the four xlsx files and the one xls, and also checks that the streamed list is not empty.